The panel test fixture no longer builds because the platform bundle it hands to the extension view controller now also needs an application and a source of save panels. The fixture should supply both so the existing panel tests keep compiling and running.

Today the fixture builds `platform::Platform` from nine members: store, notifications, queue, log, alerts, workspace, bundle, screen and symbols. The host's main now builds it with a `platform::Application` and a `platform::ScriptedSavePanels` as well, so the fixture's brace list is out of date. I'm adding both as fixture members and passing them in the same positions the host uses. The host builds its save panels on its event loop, so the fixture builds them on its own `queue`. The host also passes a media probe and a player factory by pointer. I'm leaving those out, on the guess that they default to null, and I still need to check that.

Declaration order matters here. `savePanels` is initialised from `queue`, so `queue` has to be declared earlier in the struct, and I need to confirm that. Both new members come before `vc`, so they outlive the controller that holds references to them. No new behaviour needs a test. The existing panel tests passing is the check, and they show that a controller still starts and runs its pending queue without any media support.